The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and several statements and ternaries are wrapped or indented in ways the formatter would change. Function braces sit on the same line in some files. The code should be brought back to the agreed style so that the formatter check passes and later diffs hold only real changes, with no change in behaviour.

In frmFile::readParameterFile, the ternary that picks between loadIntoDrive and kinetra::readParameterFile is aligned by hand. Its first branch shares the condition's line and the second is aligned under it, in a layout the formatter does not produce. The include block also lists drive_workflows.h before drive_protocol.h, which breaks the sorted order. The same problems show up in frm_save, the frmSDI sources and the parameter file reader and writer. There, function opening braces sit on the same line, single-line ifs need breaking, switch cases should be short one-liners, and the long lines in the ToolAssembly initializer list and chkRead_Change are over the column limit. The cause is that these files drifted from the formatter's output, so the fix is simply to run the formatter over them. Hand-tuning only this file would not fix the rest.

The edits are whitespace and ordering only. The lambdas keep the same bodies, including the stopRequest and quitting() check that returns false. Reordering includes is safe only if no header depends on being included before another, so I still need to build and confirm that. There is no new behaviour for a test to cover. The existing tests for reading parameter files and loading them into the drive should pass unchanged, and a formatter dry-run should report nothing.